Serial reads can now keep part of a packet while waiting for the rest. That leftover, and its pending quiet-time flush, must not carry over once the line closes, or they could mix with data from the next connection. Also, an error reported late by an old connection must never close a port the user has just reopened.

Incoming bytes now go through `framer`, which holds an unfinished packet until more bytes arrive or `quietTimer` fires `quietTimeOver`. Nothing clears that state when the line goes away. A half packet from the old device could then be glued onto the first bytes of the new one. The timer could also flush stale bytes after the port is closed. So I stop `quietTimer` and reset `framer` in `showDisconnected`. I also reset `framer` when a port is opened, to be safe. I still need to check that every close path runs through `showDisconnected`.

`serialPortError` queues `deviceLost()` with a zero-delay single shot, because closing inside the notifier would delete it. Other queued events can run before that call, for example a close and reopen. The stale call would then close the new connection. Checking `isOpen()` is not enough, since the new port is open too. Instead I count opens in `openCount`, which must be declared and initialised in the header. The lambda captures the count and acts only if it still matches.

Tests should cover two cases. First: a half packet, then a disconnect and reopen, then fresh bytes, which must decode alone. Second: a queued loss from the old connection must leave the new one open.